The installed systemd service restarts the engine 1000 ms after a failure, but systemd's default start rate limit can still give up after repeated crashes and leave the media engine down until someone intervenes. The service should keep restarting after every failure with no start limit. We also want confidence that the unit file we generate is one systemd itself accepts, with no warnings about unknown, misplaced or malformed settings.

The unit text written by the service installer sets Type=notify and a 1000 ms restart delay. It sets nothing about the start rate limit, so systemd's defaults apply. Under those defaults a service that keeps failing can hit the limit and be left in a failed state, which defeats "restart after a failure" for a boot-time engine. The fix is to disable the limit with StartLimitIntervalSec=0. That setting belongs in the [Unit] section, not [Service], because recent systemd probably treats it as a unit-level setting. The installer's header comment should also say that restarts happen after every failure with no start limit. The existing expected-unit string in InstallWritesTheUnitAndWorkingDirectory gains the new line right after Description.

Matching expected text only pins down what I think is correct. It would not catch a misplaced section or a setting name systemd rejects. So I'll add a test that installs with pinProgramData set, which also covers the quoted Environment line, and runs `systemd-analyze verify` on the written unit through the test support ChildProcess helper. That reader needs no running systemd. The test expects exit status 0 and empty output, and prints the verify output when the status is wrong and the unit when the output is not empty. One risk is that verify may complain about the ExecStart path when it points somewhere odd in the test environment. If it does, the test will surface that, and I'll need to check what ExecStart the test fixture produces.